When a result sheet is saved, the name offered should come from the return file it was built from. Government processed return files end in ".TXT.PROCESSADO", in any case, and that ending should be dropped before the sheet's extension is added. Otherwise users must retype long names like "D.CNS.CPF…12345678901.xlsx" by hand.

The header already offers `formatOf` and `extension(Format)` ("xlsx", "csv", "pdf"), so the pieces are there, but nothing turns a return file's path into a file name for the result. The government's processed files are named like "D.CNS.CPF.002….12345678901.TXT.PROCESSADO". Just swapping the last suffix would leave ".TXT" behind. Appending an extension would give ".TXT.PROCESSADO.xlsx". So I am adding a static `resultName(returnFile, format)` next to `extension`. It takes only the file name, strips a trailing ".PROCESSADO" and then a trailing ".TXT" case-insensitively, and otherwise drops one last extension so that "retorno.csv" becomes "retorno.xlsx".

There are edge cases. A bare "retorno" keeps its whole name. "retorno.de.junho" loses only ".junho". A suffix is stripped only when the name is longer than the suffix, so a file called just ".TXT" is never cut to nothing. A test should pin these cases down, including the lowercase ".txt.processado" and a path with a directory in front. The call site that offers the save name still needs wiring.